The JSON run record handles fitness values that are not finite badly. A problem whose fitness is an infinity or NaN gets a record that either loses that information or is not valid JSON, so readers cannot tell an infinite fitness from a missing one. Since Solve now records each problem's own fitness, a reader also needs to know whether lower or higher is better. The record should also say whether the run is repeatable and, when the first population was cut short, how many individuals were scored. Infinities should read as "inf" and "-inf", and NaN as null.

Right now RecordText passes every double straight to the ordered JSON object: each history entry's best and mean, the top-level best_fitness, each island's best_fitness, and any real-valued parameter, which goes through the std::visit in ParametersJson. JSON numbers are finite, so a problem that scores an infinity or NaN has no faithful number to write. As far as I know the library serialises non-finite doubles as null, so +inf, -inf and NaN would all come out the same, and a reader could not tell a cost that blew up from one that was never defined. Now that fitness leaves RunPopulation as the problem gives it, through RankedFitness, instead of the engine's negated ranking, infinities from user problems are easy to reach. The Constant test problem exists to exercise exactly that.

I want one small helper that maps a double to its JSON form: NaN becomes null, positive infinity becomes "inf", negative infinity becomes "-inf", and anything else stays a number. I'd call it at every fitness site and for double parameters. For parameters I'd use an if constexpr on the decayed type inside the existing visit, so the int64, string and the new uint64 alternatives keep their plain assignment. The new unsigned alternative needs nothing extra, because the generic branch already handles it. I'm leaving evaluations, seconds and the timing figures as they are; they are not fitness values, and seconds is only written when it is non-negative.

The header also gains fields the writer has to emit. I'll write direction just before best_fitness, but only when it isn't empty, because the best fitness means little without knowing whether it is a cost. repeatable and first_population_scored are optionals and are written only when they are set. That keeps records from the command-line programs, which never set them, looking as they do now. The header comment on RecordText should document how non-finite values are encoded.

Tests should check that a Constant problem scoring +inf, -inf and NaN produces "inf", "-inf" and null in best_fitness and in the history. They should check that OnesCost records direction "minimise" with best_fitness as the count of ones, and that the optional fields appear only when set. The island end-to-end expectations now compare against the positive tour length, because the recorded fitness is the problem's own value and no longer the negated one.